The whole-window tests use two file-local constants whose names say too little. `kSecond` reads like a time unit from elsewhere in the codebase, not a one-second step in days. `kEveryModel` sounds like a list of models, yet it is the set of series flags passed to both the whole-window builder and the plain series builder. I want clearer names that say what each value is and where it is used, so the tests read plainly and a later reader does not take these test-only values for shared definitions. Test behaviour must stay exactly the same.

In the test file's anonymous namespace, `kSecond` is 1.0 / 86400, which is one second as a fraction of a day, because the dates are day-based doubles. `kEveryModel` is a `TSeriesFlags` with all four fields true. The helper `Whole` passes it to `BuildWholeWindowSeries`. `WindowOfNoWidthDrawsTheNewest3000Records` passes it to `BuildSeries`, and `BuilderFollowsTheHistoryAsItGrowsAndIsReplaced` copies it into a mutable `flags`. The seconds constant nudges window bounds between records: it adds 5 seconds to `timeMax` in `RecordsRightOfTheWindowMakeOneGroup` and subtracts 5 seconds in `ShortWindowShowsEveryRecordOfIt`.

The problem is only naming. "Second" alone does not say it is one second in day units, and it could clash in a reader's head with a library unit. "EveryModel" names the wrong idea: the value is a flags struct, not models. I'll rename them to `kOneSecond` and `kWholeWindowFlags`. That keeps the "k" constant style, says "one second" outright, and ties the flag set to the whole-window tests that own it. I considered a broader cleanup, such as writing the flags with designated field names or sharing one seconds constant across test files. That would widen the change and mean checking other files, and it isn't needed to fix the confusion, so I keep this to a local rename.

Every use has to change together or the file won't compile. That covers the two definitions, the `Whole` helper, the two window adjustments, the `BuildSeries` comparison call, and the `flags` seed in the builder test. Because both constants sit in an anonymous namespace, no other translation unit can refer to them, so the rename stays inside this file. I'll still grep the test directory in case a similarly named constant elsewhere was meant to match. The values stay exactly as they are: 1.0 / 86400 and the four true fields.

No new test is warranted, since behaviour does not change. The existing suite is the check. Every test should compile and pass unchanged, including the whole-window-versus-`BuildSeries` equality over `kAllSeries` and the growing-history builder test. If any expectation shifts after a pure rename, a value was altered by mistake.